With the Japanese input method on, the kana-only and digits-only boxes throw away nearly everything the user types. Hiragana and full-width katakana never reach the half-width kana box. Full-width digits never reach a numeric box. Pasting goes straight past the filter. Numbers stored as full-width text also read as zero.

Typing, committing from the input method and pasting should all give the same text. Kana should be turned into the half-width kana the register stores. Full-width digits should be turned into plain digits. Tab, Backtab, Escape and Enter should keep moving focus and closing the window on a filtered box.

Today the key filter only judges characters. On a key press it returns early for Backspace. Otherwise it drops the whole event if any character of the event's text fails `allowed` for the filter's kind. For an input-method commit it keeps only the allowed characters. Nothing converts anything first. A user typing やまだ with the input method on gets nothing in a kana box, because hiragana and full-width katakana are not the half-width set the filter accepts. The same happens with ０３ in a digits box. Paste never becomes a key press or an input-method event, so pasted text skips the filter entirely. Separately, `funcToLong` trims and calls `toDouble`, so "１２" reads as 0.

The fix is to convert before judging. I want a `funcHalfWidthDigits` next to `funcToLong`. It maps full-width digits, minus signs, full stop, comma and the ideographic space to ASCII, and hands plain ASCII back without copying. `funcToLong` then runs every string through it, which gives "　－３" as -3 once trimmed. For kana I want a `funcHalfWidthKana` built on a table indexed from U+30A1 to U+30F6. Hiragana from 0x3041 to 0x3096 shift up by 0x60 onto the katakana first. Voiced and semi-voiced sounds become two characters, for example ｶﾞ and ﾊﾟ, since the half-width set has no single character for them. ヴ becomes ｳﾞ. ヲ maps to ｦ, which the kana filter then refuses, so "アンヲ" ends up as "ｱﾝ". Characters with no kana form, such as kanji, Latin letters and ASCII digits, pass through the conversion unchanged and are refused afterwards by `allowed`.

In the filter, one helper `kept(kind, text)` converts and then filters. It serves all three paths. For a key press whose cleaned text differs from the original, I swallow the event and send a replacement key press carrying the cleaned text. I considered rejecting the key instead, as now, but then typed kana would still be lost. Editing the widget text directly is not an option either, because it would bypass undo and the line edit's own insertion logic. Since I send the replacement to the same watched object, it passes through the filter again. Its text is already clean, so it returns false and goes through. If nothing survives, I simply swallow the press. Paste is handled in `install`. For a `QLineEdit` I connect to `textEdited`. If the kept text differs, I set the cleaned text and shift the cursor by the change in length, clamped at zero. A cleaned paste re-enters `textEdited`? No: `setText` emits only `textChanged`, so there is no loop. Other editor types get only the event filter, which probably suffices for now.

Window keys need explicit care. Tab carries "\t" as text and Escape carries a control character, so the filter could judge them as typed characters and swallow them. That would break focus moves and closing dialogs. I widen the Backspace exception into `isWindowKey`, which covers Tab, Backtab, Return, Enter, Escape and Backspace.

The message-box title change, where `kAppTitle` gives way to `kTitle` and the start test follows, travels along in the same change but is independent of this work.

The tests should pin down `funcToLong` with full-width input. A data-driven test should cover hiragana with a space, voiced katakana, ア and ン with the refused ヲ, refusal of kanji and Latin text, and full-width digits with a stray letter. Each row should go through three routes with identical results: per-character key events sent with Key_unknown, because QTest only types Latin-1; a `QInputMethodEvent` commit; and a clipboard paste. Finally, a dialog test checks that Tab and Backtab move focus in and out of a kana box and that Escape closes the dialog.